The frame-reading benchmarks repeat the same boilerplate five times. read_struct, read_hand, read_msgpack, read_into_struct and read_into_msgpack each declare a Frame, run the state loop, call DoNotOptimize on the readings, and then check the last frame against sample_frame(), skipping with an error if it differs. The MessagePack ones also build their packed buffer the same way twice. This makes it easy for one benchmark to drift from the others in what it times or checks. The goal is for each benchmark to state only its own read step, while timing and verification stay identical across all of them.

Right now each of the five read benchmarks follows the same pattern. It makes its input bytes, declares a Frame before the loop, does one read per iteration, calls benchmark::DoNotOptimize on frame.readings.data(), and after the loop calls same(frame, sample_frame()), raising SkipWithError("read back another frame") on a mismatch. The only real difference between them is the one or two lines that fill the frame. read_msgpack and read_into_msgpack also each repeat the sbuffer construction and msgpack::pack call.

I will pull the shared part into a function template that takes the state and a callable. It owns the Frame, runs the loop, calls the callable on the frame, applies DoNotOptimize, and does the final check. I'm using a template parameter instead of std::function on purpose. A lambda passed through a template can be inlined into the loop, so the benchmarks measure the same work as before without an indirect call per iteration. That matters in code whose whole job is timing. A macro would also avoid the overhead, but it is harder to read and debug.

Setup stays outside the helper. Each benchmark builds its bytes or buffer before calling it, so input construction is still untimed, as it is now. For MessagePack I'll add a small function that returns a packed sbuffer, so both msgpack benchmarks share it and can hold the buffer const. Returning the sbuffer by value depends on it being movable, which I believe msgpack::sbuffer is. The lambdas capture by reference. That is fine because the helper runs synchronously while the captured locals are still alive.

One detail needs care. The read_into variants rely on reusing the same Frame across iterations, because the existing comment explains that read_into reuses strings, vector and map nodes. The helper must declare the frame once, outside the loop, and pass it by reference every time. That keeps the reuse behaviour intact. For the plain read variants, assigning into the same frame matches what they do today. The MessagePack object_handle stays local to the lambda body, so its lifetime per iteration does not change.

Nothing outside these functions should need to change. The benchmark registrations refer to the same function names and signatures. For verification, I'd run the benchmarks and confirm that none of them hits the "read back another frame" error. I'd also check that timings are in line with before, which shows the lambda indirection is not adding cost.